Tests that check that a call brings up no dialog currently look for only a fixed short time, for example whenModal with 50 tries, which is 500 ms. On a slow or loaded machine a dialog that comes late is missed, so the test passes when it should fail. Long clock-based waits, like the 120 s preview wait, can also expire mid-step and cancel the window in front. A "no dialog" check should last exactly as long as the step under test, however long that takes, and should never touch unrelated windows.

Today whenModal takes a `tries` count. When it is given, the wait's deadlineMs becomes tries × 10 ms and mustComeUp is false. The poller finishes once m_clock.elapsed() reaches deadlineMs. Callers pick numbers like 30 or 50 and sometimes pad with a qWait afterwards. So whether a late dialog is noticed depends on how fast the machine is. Worse, when the deadline passes while some other modal is in front, that window gets cancelled, which is what a long clock-based wait like the pump preview risks.

The right boundary is the step itself. When the step's call returns and no dialog has come, that proves none came. ModalWait already has an `owner`, and a wait ends silently once its owner is gone. I can give deadlineMs a sentinel, kUntilOwnerGone = -1, which the poller treats as "never time out". Such a wait then requires an owner. Rather than a huge deadline, this ties the wait's life to a scoped QObject that the caller destroys after the call. whenModal splits into two overloads. One takes no owner and waits for a dialog that must come up. The other takes an owner, means "maybe none", and has no deadline. The shared setup moves into a small helper, and the `tries` form disappears. Every caller then switches to a block holding a local QObject.

The test should pin down that a dialog arriving well after a short deadline, during a step, is still seen. It should also check that the form in front stays visible, and the probe run should report no failures.